The fuzz target for the command-line path has fallen behind the tool. It never asks for exact forms, and it never feeds a line of three named elements through the same reading the tool uses. That leaves the line reader, the search and the exact output unfuzzed. It also accepts only the old non-solution answers: invalid, no-triangle and the three faults. Any newer answer form, such as a dependent or scale-free verdict, a triangle family, or no-triangle with a reason, would be treated as a malformed solved line. I want both input paths and every option covered, with every current answer form recognised.

Today the fuzzer takes the first byte and splits it. The remainder modulo the combination count picks the combination, and the quotient gives two option bits, one for --steps and one for --more. The remaining bytes are cut at the first two tabs into three field texts. The answer is computed twice and compared. Its first line is either one of five fixed non-solution strings or is handed to checkSolvedLine, which requires the values to read back as themselves. Nothing ever sets the exact option, and the named-element line never reaches the reader.

The first byte has room to spare. The comment puts the fourth step at 208, and the highest byte is 255, so the quotient can reach 4 but no higher. I will pull the quotient into its own helper, flagsOf, so the request and the options read it the same way. When it is 4 or more, the rest of the input is a line of named elements and every option is on. Below that, the two bits work as before, and exact rides on the steps bit. Exact forms are probably worked out next to the steps, so they belong together, and this spends no new bit on them. The alternative would be a second byte for options. That would shift every existing input and break the corpus layout, so I avoid it.

For the line path I parse the bytes after the first with the tool's own line parser and return early when the result is not a Request. A line that fails to parse is still worth fuzzing for crashes in the parser itself. It just has no answer to check. Request then has to be default-constructed and assigned on each of the two branches, rather than initialised directly from requestFrom.

The non-solution check becomes a single static regex, compiled once rather than on every input. It accepts invalid; no-triangle, optionally followed by a tab and text; the three faults; dependent with text; scale-free; and family lines. A family line names right-with-hypotenuse or isosceles-with-height and then a lowercase name equal to a value with exactly four decimals. I keep the pattern tight, especially the four decimals, so that a family line with a misformatted value falls through to checkSolvedLine and fails loudly instead of being waved past. The header comment needs rewriting to describe the new path and options, and the variant header has to be included.

The checks should pin down two things on both paths. The same request must give the same answer twice, including with exact forms on. And a first line that is not one of the listed forms must be a solved line whose values read back as themselves. If the tool later grows another answer form, this fuzzer should fail on it until the pattern is updated deliberately.